Pressing a character key in the main window should jump straight to that character's glyph, so users can reach a glyph without scrolling the glyph list. Tab and Shift+Tab must keep moving focus and not count as typed glyphs. Keys whose text is not a single character inside the font's glyph range should be ignored. Glyph codes should keep appearing as two upper-case hex digits wherever they are shown.

Today the texts helper file keeps its hex formatter, Hex2, private in the anonymous namespace, where only CharChangedText and GlyphListText use it. Nothing turns a key press into a glyph code. The main form probably needs both pieces, so I am exposing the formatter as TwoHexDigits and adding TypedGlyph, which takes a QKeyEvent and returns an optional glyph code. Keeping this logic as a free function beside the other text helpers, not inside a keyPressEvent, means it can be tested without a window. It needs QKeyEvent, plus kGlyphCount from model/fonthandler.h. The header still needs declarations for both functions and probably an include for std::optional. Callers in the main form still need to be wired up.

The checks run in this order. Tab and Backtab return nothing first, because they carry text but belong to focus navigation. Next, the event text must be exactly one UTF-16 unit, which rejects empty text from modifier keys and surrogate pairs. Last, that unit must be below kGlyphCount. Keys like Enter or Backspace produce control characters that may still pass, so I need to check that the caller handles them sensibly. Tests should pin down that 'A' gives 65, Tab and Backtab give nothing, empty text gives nothing, and a character at or beyond kGlyphCount gives nothing. They should also check that TwoHexDigits pads and upper-cases, for example 10 gives "0A".